Unpacking a large DBC file to CSV produces all of the text on one thread, so the conversion of big tables is slower than it needs to be on machines with a spare core. Large tables should be written faster, with the output still identical byte for byte. The round-trip check that runs alongside the file write should still confirm that the CSV packs back to the same DBC. Warnings about strings the text cannot carry, and the error for a NaN float, should read exactly as they do now, in record order, as if one thread had done the work.

Today `ConvertToCsv` fills a single `platform::LargeString csv`, and `UnpackFile` holds it. `WriteAndCheck` wraps that one string in a one-element `std::array<std::string_view, 1>` for `platform::WriteFileAtomically`, and passes the same string to `CheckRoundTrip` on the calling thread while the write runs on a second thread, falling back to running them one after the other if no thread can be had. The writer in the CSV code is being changed to split large tables between two threads, each producing its own piece. Joining those pieces into one string in this file would cost a copy of the whole text, which is exactly the memory traffic the split is meant to avoid.

So I carry the text here as a `std::vector<platform::LargeString>` from `ConvertToCsv` through `UnpackFile`. In `WriteAndCheck` I build a `std::vector<std::string_view>` over the pieces. Since `WriteFileAtomically` already takes a sequence of views, it writes them in order with no join. I pass that same vector to `CheckRoundTrip`, which gets a new overload taking a `std::span<const std::string_view>`. The old single-view form now forwards to it. The span overload relies on every piece but the last ending in a line feed, which the writer guarantees. Small tables probably still come out as one piece, so that path behaves as before.

The vector of views must outlive the writer thread. It is declared before the thread starts, and the join happens before the function returns, so that holds. The catch path for `std::system_error` is unchanged. Tests should show three things: a table above the two-thread threshold yields two pieces, the first ending in '\n', and those pieces round-trip exactly both as a span and when joined. Unwritable-string warnings from both halves should be merged into one warning that counts all of them and names the first. When NaNs fall in both halves, only the earlier record should be reported.